Distance-range queries over the signed distance field are a hot path in morph sampling and run slower than they should. Make them faster without changing their results. Then update the throughput figure used to estimate sequence run time so the estimates stay roughly right.

Today each FieldLevel keeps its per-block least and greatest distances in two separate vectors. A block query always reads both, so every block touches two cache lines where one would do. I'll interleave them into a single bounds vector: least at 2b and greatest at 2b+1. A count() helper gives the block count. halve then takes just the finer level and fills the pairs directly, with least starting at 32767 and greatest at -32768. cover and near_fraction have to index the interleaved form. The other way would be to wrap the two vectors in a struct of pairs, but a flat int16 vector also packs well for SIMD.

The fine case in cover, when the span is at most MOST_PER_AXIS or there are no levels, walks voxels one by one. I'll move that walk out into voxel_range_direct. I'll add a voxel_range that handles rows of up to 8 packed distances with SSE2 when it is available and falls back otherwise. Row widths that aren't multiples of 8 and single-voxel boxes are the edge cases. A test should compare voxel_range with voxel_range_direct over random boxes, including edges of the field. Lastly, SAMPLES_PER_SECOND in the estimator needs re-measuring once this lands.